The "file not found in account" error is built inline in require_section, while other store checks raise errors of their own. With piece-wise reads and writes now reaching the same checks, all of these messages should come from one shared place. Then every path reports the same text and error kind.

Today require_section calls find_section. When no row comes back, it throws host_error::file_not_found with the message "File '<display name>' not found in account '<account>'." built right there. The rewritten check_writable and check_removable now call shared helpers. The new read_pieces path also reaches require_section inside its missing lambda, next to item_not_found and section_is_no_item. I'd rather have this error come from the same shared set than keep one stray inline copy whose wording could drift. So I include store_checks.h and call file_not_found(names.account, file), taking care to keep the order of account and file.

The helper has to be [[noreturn]], or at least never return. Otherwise the std::move(*row) after the check would touch an empty optional, and the compiler may warn. I need to confirm that in store_checks.h. I also need to check whether this file still uses host_errors.h directly before anyone drops that include. A test should ask for an item in a file that does not exist and pin the exact message and error kind, through both the ordinary read and the piece-wise one.